In plain line mode, a line longer than the screen width comes out as two plain lines, split where the screen wraps it. Anything that reads the plain output, such as a log or a test, sees a broken sentence. I'd like a long line written without a line break to come out as one plain line, just as it was written, however many times the screen wraps it. Full-screen behaviour should stay as it is.

When PutChar writes past console.right, it resets x to console.left and calls LineFeed. In plain mode, that line feed probably ends the pending row and hands its text to the backend through EmitLine. The wrap therefore looks exactly like a real newline: the first screen row becomes one PutLine and the rest starts a new pending row. EmitLine reads only the one pending row, between echoFirst and echoLast, so there is no way to carry text across rows.

My plan is to keep a buffer, outside full-screen mode, of the text each wrapped row produced. On a wrap I append the row's text to that buffer, clear echoRow, and set lineSent so the following LineFeed emits nothing more. EmitLine then puts the buffer in front of the current row's text. Trimming trailing spaces moves to after the join. That way spaces just before a wrap stay inside the line, and only the end of the whole line is trimmed. Splitting the row-reading part out of EmitLine lets me reuse it at the wrap. LinePending has to count the buffer as pending too, or the code that flushes on pending state will miss a line that ended exactly at the margin. DropPendingLine must not throw the buffer away silently. Text already wrapped was really written, so I emit it first and only then reset the state.

Tests should cover several cases. A string longer than one row, with no newline, should give a single PutLine. A string spanning more than two rows should also stay one line. Text that fills the row exactly and is then followed by a newline should give one line and no empty extra line. Trailing spaces should be trimmed only at the very end. Dropping a pending line that has wrapped text should still emit it. Full-screen wrapping should behave as before.